When the program starts at login, the desktop panel that provides the notification area is often still loading. The program checks for a tray only once, at the moment it enters its event loop. If no tray is there yet, it shows every hidden form on the taskbar and leaves them there, even if a tray turns up a second later. Once the loop is running, a panel that later crashes or quits also leaves hidden windows stranded.

The program should give a slow panel a short grace period before it opens its windows. It should also keep following the tray as it comes and goes while it runs: when the tray goes for good, hidden windows become reachable, and when a tray arrives, windows go back to it.

Today Run checks TrayAvailable once, before QApplication::exec. If there is no tray, it loops over forms_ and calls ShowForm on every loaded form whose widget is hidden, then sets running_. No further reaction is possible. A tray that turns up after startup is ignored until the user hides a window, and a tray that disappears is never noticed. The cause is plain: tray availability is read at one instant, and the desktop's notification area is not stable at that instant at login. Because the host side now polls and watches the bus, the toolkit needs an entry point it can be told about changes through.

I'll add TrayChanged, which compares the current availability with the last value it saw and acts only on a real edge. It ignores changes before running_ is set, because Run makes the starting decision itself. When the tray goes away, I don't show windows at once. I schedule a single-shot timer for trayGraceMs and then check again, since a panel that is restarting comes back within that time. When the tray arrives, I hand back to a fallback object that knows which windows it surfaced. Run uses the same delay at startup. A grace of zero or less keeps the old behaviour of showing the forms immediately, so tests that use Options stay deterministic. The toolkit constructor that takes a TrayHost opts into kTrayGraceMs. The timers use a member QObject as their context, so a pending grace period dies with the toolkit and can't call into a destroyed object.

The real check moves into ShowFormsIfNoTray. It re-reads TrayAvailable when it fires and does nothing if a tray came or the toolkit failed. One thing to handle: running_ must be set before the timer can fire, so I set it, and record trayWasAvailable_, before scheduling. Forms built while no tray was known may carry the wrong window flags. ShowForm and the hide path therefore need to re-apply flags with the position kept. That work sits in the form-building code and in a FallbackWindows class that still needs writing.

Tests should pin down several cases. With grace zero and no tray, hidden forms show straight away on Run. With a positive grace and a tray that appears before it ends, nothing shows. A tray that disappears mid-run surfaces hidden forms only after the grace. Repeated TrayChanged calls with no real change do nothing. Destroying the toolkit with a grace timer pending must not crash.